The match runner test file has a few lines that don't follow the project's formatting rules. One call is too long, and two helper functions are squeezed onto single lines. The file should be brought in line with the house style so it stays consistent and formatter checks pass. Behaviour must not change.

In the test setup, the EXPECT_TRUE around MakeMatchStart runs well past the usual column limit because of its nine arguments. The Key and GaugeClick helpers each have their whole body on one line. This is probably a clang-format style that caps line length and doesn't allow short functions on a single line. A run of the formatter would rewrite these lines, and keeping the file as it is means noisy reformatting later. So I'll apply the formatter's own layout and not hand-tune my own. The call gets broken after EXPECT_TRUE( with its arguments on the next line. Each helper gets an opening brace, a return line and a closing brace.

This is whitespace only. The arguments to MakeMatchStart stay the same. So do the brace-initialized TMatchInput values, with kKey with alt and key, and kClick with kMbLeft at 100, 460. No test logic changes and nothing new needs testing. The existing tests, such as EachSideActsOnlyWithItsOwnKeysOnItsTurn, should still pass unchanged.